Clip paths are clipped wrongly. Only `rect` and `path` children count. A clip path made of circles, polylines or `use` references comes out empty or partial, and shapes with `display="none"` or `visibility: hidden` are not skipped. A transform on the `clipPath` element is ignored, and so is `clipPathUnits="objectBoundingBox"`. A clip path's own `clip-path` is not applied inside it, and a clip path with nothing to show does not hide the element. I want clip paths to cover the union of all their visible shapes as SVG specifies, so real-world SVGs come out right.

Today `BuildClipPath` builds a `WClippath` and walks the element's children. It keeps only `kPath` and `kRect`, each built on its own into `clip->shapes`, and drops everything else. So a clip holding only a circle gives `clip=[]`, and a `use` or polyline adds nothing. It calls `ResolveStyle(element, clip->presentation, nullptr)` with no box, so object-bounding-box units cannot work. A transform on the `clipPath` element itself never reaches the shapes: the rect scaled by 2 inside `t` lands at 10000,252000, not one unit further right. Per-child transforms already work.

I want the clip to be a single `WPath` holding every shape as a subpath. The canvas then clips to one area, and unions come out right under the nonzero rule, but only if every subpath winds the same way. Shapes drawn in opposite directions would cancel where they overlap. So I turn each subpath counter-clockwise on the page. Because the y axis flips, a rectangle built the usual way runs clockwise on the page and has to be reversed. A path like the triangle `M0 0 L10 0 L0 10 Z` needs reversing too: its expected points begin at 0,244000 and run back to 0,254000. Keeping separate shapes per child would leave the canvas to union them, and it cannot do that reliably for arbitrary paths.

I will add a helper, `AddClipChild(child, out, depth)`, that appends one child in the current space. A `use` is treated as the shape it names, with its x offset, which gives the 5000..7000 rectangle. Circles come out as their curves. A polyline is filled as closed. A `line` adds nothing, and neither does a group; its rect does not appear. Hidden shapes are also skipped, whether through `display="none"` or `visibility: hidden`. The `depth` argument bounds chains of `use`, probably alongside the existing `limits_.nestedBuilds` and the `Visit` guard on `building_`. The `clipPath` element's own transform wraps every child. With `clipPathUnits="objectBoundingBox"` the shapes map onto the element's box, so `BuildClipPath` now takes `const WBox* box` and `ResolveStyle` passes its box through. An element with a degenerate box under those units still needs a decision, probably that nothing is drawn. I will check what the box code gives for a zero-area path.

Edge cases follow from the spec. A clip with no usable shapes, such as `empty` or one made only of lines, must hide the element entirely. I will express that as a zero-area clip, `rect 0,0 0x0`, rather than no clip at all. A clip path's own `clip-path` clips inside it, shown as `inside [...]`. A self-reference still ends at the guard, with no inner clip. A reference to a missing id still means no clip.

Other code moves too. The header declaration changes signature. The `Styled` test's expected clip changes from `rect` to the reversed `path` form, since rectangles now go through the path. The canvas's printing of nested clips and empty clips needs a look to confirm it produces these forms.

The tests should pin the exact point order of each subpath, so orientation is locked down: the reversed rect, the reversed triangle, and the `use` rect followed by the circle's curve points. They should also cover the `clipPath` transform combined with a child transform, the nested `inside` clip, both of the empty cases, and the missing reference. A separate test should check that in bounding-box units a half-width rect lands on the element's 20×10 box at 10000,234000 to 20000,244000.